Deleting the events that precede the baseline costs too much in stores with a long history. The rebaser works out a whole rebase plan just to find which events the baseline already covers, so the work grows with every event in the store rather than with the events that will actually be deleted. Cleanup after a rebase should cost in proportion to the save and merge events the baseline covers. It must still delete exactly those events, do nothing when there is no baseline, and leave every other event in place.

Right now deleteEventsPreceedingBaselineWithCompletion reads the local store's persistentStoreIdentifier, calls makePlan with it inside the async block, deletes every event in plan->held and saves only when that set is non-empty. Plan describes what a rebase would fold. Building it probably means walking the store's events to decide what the baseline covers and what would be folded. Deletion only needs the held set, so the rest of that work is wasted here, and its cost grows with the whole event history.

I want a small helper that gets only the held events. It fetches the baseline with fetchBaselineEventInManagedObjectContext and returns an empty list if there is none. For each store and revision number in the baseline's revision set, it fetches the SYNEventRevision records for that persistentStoreIdentifier with revisionNumber at or below the baseline's number and a non-null storeModificationEvent. That lookup can use the records' compound index, so the cost follows the matching records. I keep each record's event only if its type is SYNStoreModificationEventTypeSave or SYNStoreModificationEventTypeMerge. Events of any other type, including the baseline itself, are never deleted. An event can have revision records in several stores, so a set of seen pointers keeps it from being added twice.

Once the helper exists, the delete path no longer needs the local identifier, so the lambda captures nothing. The deletion loop and the "save only if something was deleted" rule stay the same. makePlan is still used by rebasing itself and stays as it is. I still need to check that makePlan's held set means the same thing as "save or merge events with a revision at or below the baseline". If the plan applies any further condition, the two paths would disagree and the helper must follow the plan.

Tests should check several things. The events deleted are the same ones the plan-based path deleted. With no baseline, nothing is deleted and no save happens. Events of other types, and the baseline itself, survive. An event covered in more than one store is deleted once without error. Events with a revision above the baseline's number for a store are kept.